When the correct admin password exports a lap's car setup but no program can be started to open the exported file, the user gets no feedback. Lapscope should say so in an exclamation box that names the file, the way the help document already does. The user then knows where the setup went.

The test window's open_document returns nothing, so the setup view can't tell whether a viewer started. I'm changing the window interface so open_document reports success as a bool. The fake window gets a document_program_starts flag that says what it answers. Home::help_button already has this message. Rather than copying it into the setup view, I'll send both places through a shared show_document helper. It takes a description like "the help document" or "the car setup", so the wording stays the same everywhere.

The test should pin down several things. First, the temp setup is still written as "Wing=4\r\n" before the open is attempted. Second, opening is still tried with the temp_setup() path. Third, exactly one message appears, reading "No program could be started to show the car setup\r\n" followed by that path. Fourth, its icon is exclamation. Every other open_document caller probably has to be adjusted to the new return type, which still needs a look.